The command-line tool can only reach keys over USB HID, the virtual keys or the UDP simulator. A key held to an NFC reader, or reached as a smart card through pcscd, cannot be inspected from the command line. Users should be able to pick such a key with `--pcsc [READER]` and get the same pages as for USB keys. `list` should then show the readers and what sits in each. When no key is found, the message should make sense for a reader, not speak of a VID:PID. A FIDO2 certificate fetch should also work with whatever PIN protocol the connected key uses.

Right now `reportNoKey` takes only the `Context`, the `DeviceChoice` and a `DeviceList`. If a VID was asked for, it prints "No security key VID:PID found.", and otherwise it falls through to a generic branch. `openKey` calls it from three places. Two of them hand over the local `devices`, and the third hands over `device.devices()`. `runList` always builds a backend through `backendOrUsageError` and lists HID collections. `fetch` calls `fetchFido2Certificates` with the session, `clientPinSet()`, the page and the prompts, and nothing else.

With a PC/SC backend, the VID:PID wording is wrong. Several cases need a reader-specific explanation: the PC/SC service may be unreachable, the named reader may not exist, or no reader may hold a card. Only the backend knows these things, so `reportNoKey` needs more than a device list. I'll pass the whole `DeviceContext` and take `devices()` from it inside the function. That gives one signature for all three call sites, and the third one stops being a special case. A helper, `pcscNoKeyReason(device.backend(), choice)`, returns a sentence for PC/SC and an empty string otherwise. When it is empty, the existing HID messages print exactly as before.

For `list` I'm not forcing readers into the HID table. A HID listing is about collections and their IDs. For PC/SC, what matters is each reader's name, its card's ATR if a card is present, and whether a FIDO applet answered, with its version. Readers without a card still deserve a row. So when `choice.kind` is `Pcsc`, `runList` hands off at the top to `runPcscList` and never builds a HID backend. The other paths through `runList` keep the current code. The help footer documents the JSON shape of that listing.

The fetch change is small but easy to miss. `fetchFido2Certificates` gains a PIN-protocol argument, and I pass `device.pinProtocol()`, which is probably the protocol the key reported during refresh. The GUI's double-click handler needs the same argument or it won't compile, so that call site changes too. The U2F branch of `fetch` stays as it is. Other callers of `fetchFido2Certificates`, if any exist, still need a look.

Tests should check several things. With a HID or virtual choice, the no-key messages are word-for-word what they were. With a PC/SC choice, the reader-specific reason replaces the VID:PID text at all three exits in `openKey`, and the result is still `EXIT_NO_KEY`. `list` under `--pcsc` does not touch `backendOrUsageError`, and an unreachable PC/SC service gives `EXIT_NO_KEY` with the service message. The `--pcsc` option has to exclude `--virtual` and `--udp` on the command line. Finally, a FIDO2 fetch should receive the context's PIN protocol and not some default.